When a document is printed or paginated through the report helper, pictures and tables wider than the printable area run past the right margin and get clipped. On paper, content should end where the text does. Wide pictures should scale down proportionally, and tables should shrink to fit the page width, so that printed output is complete.

TRVReportHelper::init lays out the document with RVLayoutEngine at the page width minus the margins. The engine is written for an on-screen view, where a wide picture keeps its natural size and scrolls. In placeBox the content size is only clamped between 0 and kUnbounded. measure reports a picture's full width as its minimum, so a table column can never be narrower than its picture. layoutTable also honours t.bestWidth even when it exceeds right - left. I don't want to thread a new parameter through layout(), measure and layoutTable. Instead the engine reads a thread-local flag through PaperLayoutScope, an RAII guard that restores the previous value, so nesting works. Here I just hold one for the duration of the layout call.

Some cases need care. Tabs, list markers and controls must not be scaled, since controls fit themselves and keep their baseline. Scaling keeps the aspect ratio and never lets a dimension drop below 1. Screen layout has to stay unchanged. A test should paginate a document holding an over-wide image and an over-wide table. It should check that both fit within the margins and the image keeps its proportions. It should also check that layout without the scope is unaffected.